When the portal records a request, its body always goes into the record's exported form as text. Statistics uploads send binary envelopes, and those bytes are not valid UTF-8, so the recorded body in the JSON output comes out broken or unusable. Readable text bodies should keep appearing as plain strings exactly as today. Binary bodies should instead be carried as data that survives into JSON intact (as Base64), so that statistics requests can be inspected and compared from the recorded history.

Today RequestRecord::toValue puts the raw `body` string straight into the Map, so the Value is always a String kind, whatever the bytes are. For form or JSON posts that is fine. For statistics envelopes it hands arbitrary binary to a string slot, and the JSON side has no clean way to represent that. Value already has a Data kind built from Bytes, and per the intent here it reaches JSON as Base64. The plist builder already maps Data to plist_new_data. So the fix belongs where the record is turned into a Value: decide per body whether it is text or data. I could switch every body to Data, but then ordinary text bodies become opaque Base64 and existing consumers that read `body` as a string would break. Choosing by content keeps those readers working.

I'll add a small UTF-8 check in the anonymous namespace. It classifies each lead byte as 0 to 3 continuation bytes, or as invalid. It requires each following byte to match the 10xxxxxx pattern, and it fails when a sequence runs past the end of the string. A thin helper then returns the string when the check passes and Bytes otherwise. The Map initializer gets reflowed to one entry per line while I'm there. Tests should pin down four cases: a plain ASCII body stays a string; a valid multibyte UTF-8 body stays a string; a body containing a byte like 0xff becomes data; and a body that ends mid-sequence becomes data. An empty body should remain a string.